quorbel-status only ever reads one snapshot, the one the plain QuorbelHelper writes. Someone who runs several helpers, one per Claude Code account, has no way to see those other accounts short of passing each snapshot path by hand, and watch and notify mode cannot follow them at all. By default the status tool should show every account that has a snapshot, including accounts that appear later. A user should also be able to pick one account by name with --account. Someone with a single account should see exactly what they see today. Combining --file with --account should be refused as a usage error.

Right now main resolves a single location: SnapshotStore::defaultFileURL() unless --file was given. That path is then handed to runStatusWatch, the notifier, or the one-shot print. The helper can now be run with --account NAME and writes to accounts/NAME/plan-snapshot.json. Because of that, the default location is only one of possibly several snapshots, and the status tool has no idea the others exist. Everything the tool does needs a notion of "the set of accounts" next to "one file".

I'll lean on a small accounts view layer, findAccounts, accountNamed and accountNames, that works out the account set from the default file. The store side gives me accountsDirectory. I won't teach the tool to walk the directory itself; this code only chooses the mode. With --account, I look up the named account among findAccounts(path) and narrow path to its file, then let the existing single-file paths run unchanged. If the name is unknown, that is a usage error: I print which accounts were found and exit with kExitUsage. In that case "default" stands for the helper run without --account. With --file, nothing changes.

In the default case I need to keep the single-account experience identical. For the one-shot print, I call findAccounts, and when there is more than one account I go to a new printAccounts. Otherwise I collapse to accounts.front().file and fall through to the old code. This assumes findAccounts always returns at least the default entry, and I should confirm that, because front() on an empty vector would be wrong. Watch and notify are different. Accounts can appear while they run, so I can't decide up front from a count. Those modes always go through runAccountsWatch and runAccountsNotifier, which re-run findAccounts on each update and follow the new files through the wake source. The watch side already has StatusWatch taking a provider of accounts, with a json stripper that also handles an "accounts" array.

In printAccounts the exit status needs care. Each account without a snapshot gets named on stderr with its reading problem, and formatAccounts still renders it in the output. Trouble is only signalled when nothing at all could be shown. Even then, waybar gets kExitOk so the bar keeps its module. Otherwise I return kExitNoSnapshot or kExitUnreadable, going by the first view's reading.missing. That matches the single-file codes for the common case where the default account leads the list.

The usage text has to say that --file now defaults to every account's snapshot, and that --file and --account exclude each other. I check that conflict explicitly after option parsing. Doing it after the --watch/--notify check keeps the existing errors first. I also need optional and vector includes plus the accounts view header.

Tests should pin down several things:
- one account prints byte-for-byte as before;
- several accounts route through formatAccounts;
- a missing account is reported on stderr but the status is 0 when another was shown;
- all missing gives 3, or 0 under waybar;
- an unknown --account exits with the usage code and lists the found names;
- --file together with --account is rejected;
- the watch json omits the ticking counters inside each account entry.